Trace trails get slow when a swarm is large. With tens of thousands of parents, each frame looks up each parent's trail by walking the trail list, and each trail that ends is moved out of the list on its own. The work grows with the square of the parent count. Finding trails and retiring ended ones should stay cheap at swarm scale. Surviving trails must keep their order and stay matched to their parents.

Today FindOrAddTrail scans trails_ from hint_, wrapping modulo active_. This is fine while parents arrive in the same order every frame. The hint only tracks the last trail found, though. Once parents arrive out of that order, or a new parent appears, each lookup can walk up to all active_ trails. With 65,536 parents that is quadratic. Update also removes ended trails one at a time through EraseTrail, which clears the trail and std::rotates it behind the live ones. Each removal shifts the tail, so killing half a swarm in one step is quadratic as well. I plan a map from the parent pointer to the trail's index. The rotate-per-erase goes away in favour of a single order-keeping compaction pass, the same helper the geometry and points code can share. Ended trails go behind the live ones, emptied, and keep their allocated room. The index must be kept in step. Erase an entry when its trail ends, and re-point the survivors' indices after they shift. Otherwise a later lookup returns the wrong trail.

The test builds 65,536 parents and updates twice, so every trail has two points. Then it marks every even parent dead and ages out all points with a large dt. Exactly the odd parents' trails should remain. After one more step, each remaining trail should be found again in its original order with exactly one fresh point. That proves the index still points at the right slots.